Two fuzz targets each carry their own copy of the code that builds the one-library scratch tree (lib1/cell/view) and initialises the library against it. Any fix to the setup has to be made twice, and the copies can drift apart. One shared setup is wanted, and each fuzzer keeps its own extra settings.

Today this fuzzer's ViewDir() writes lib.defs and makes the lib1, lib1/cell and lib1/cell/view directories under the Scratch area. It checks that tovUpdtrInit returns 1 and keeps the view path in a function-local static. The other fuzzer has the same lambda, minus one thing: this one also calls tovUpdtrSetMinSeverity(3) so messages are composed but not printed. I'm moving the common part into the shared fuzz util header as an inline tov::fuzz::ViewDir. An inline function with a function-local static still builds the tree only once per process, and the header already holds Scratch.

The severity call stays in this fuzzer only. Putting it in the shared helper would change the other target's output. So I'm wrapping it in a local PrepareTree(). It calls tov::fuzz::ViewDir() and then sets the severity, all inside its own once-only static bool, so the severity is set exactly once, after init. LLVMFuzzerTestOneInput calls PrepareTree() where it used to call ViewDir(). This file probably doesn't need the path itself. The other fuzzer drops its copy and brings in the shared one with a using declaration. The tests that matter: both fuzzers still init successfully on the first input, and this one stays quiet.